Exporting a change report from the GUI writes the report to whatever path the save dialog returns, even when that path is one of the drawings being compared. Choosing the old drawing's file silently overwrites it with JSON. The export should refuse such a path with a clear message naming the drawing. The drawing must stay untouched and no stray temporary file should be left behind. The batch `--report` option should get the same guard, both against the drawings and against the result it follows.

Today `exportChangeReport` builds the JSON from `comparisonSummary()` and hands it straight to an `AtomicFile` at the given path. Nothing compares that path with the drawings. The file dialog's "replace?" confirmation is about a file in general, not about a drawing in the open comparison, so it is no safeguard. Result outputs already have this check, in `drawingReplacedBy` and `batchOutputReplacesAnInput`, but each builds its own list of paths and its own messages. I want one set of outputs that knows its roles ("the result", "the change report"). I also want a `refusal` that checks those outputs against a list of inputs, so every writer phrases the refusal the same way. The batch run then also covers `--report`, including against a result written before it. I could copy the `sameFile` loop into `exportChangeReport`, but that would make a third variant.

The refusal has to come before `AtomicFile` is created, so no `.tessaline-` temp file is left. I throw it as an `Error`, which the window probably already shows as an info dialog prefixed "Export Change Report: ". The test saves two small PNGs, compares them, and answers the save dialog with the old drawing's path. It should pin the exact message ("Unable to write X: it would replace the old drawing X"), check the old file's bytes are unchanged, and check that no hidden temp files remain in the directory. Symlinks and hard links should resolve through `sameFile` as they do for results.